When a student's mistake review is due, the testing window closes and they are sent straight back to the home screen. The Review command and a due review on the main window's testing path lead nowhere either. Students should land in the mistake review window, and the home screen should come back only when that window closes.

Right now HandOverToMistakeReview just calls home.ShowHome(), as a placeholder until a review window exists. The testing window relies on that hand-over when a review is due at the start, and the test checks that home.shown reaches 1. CMainWindow::OnTesting tells the student "Time for mistake review" and then simply returns. OnReview shows kNoMistakes when there are no mistakes and otherwise does nothing. I'll make the hand-over create a CMistakeReviewWnd bound to the home screen. That window shows itself, calls ShowHome when it closes and deletes itself, so nobody has to keep a pointer to it. I prefer this to having each caller manage the window's lifetime. OnTesting and OnReview then hand over and hide the main window. OnReview also needs an early return after the no-mistakes message, so it doesn't open an empty review.

In the testing-window test, home.shown should now stay at 0. The test has to find the review window among QApplication::topLevelWidgets(), check that it is visible, and delete it so no window leaks. It should still check that no session was recorded.